Pinned actor types cannot be used inside a cluster today. Asking for a ref to a pinned type with `at=` always fails with "a pinned type names a node of a cluster, and this system has none", even when the node has joined one. Likewise, `placement` always answers as if this node held every key. `at=` should accept a Member, a NodeId or a "host:port" string and place the key on that node. Wrong values should raise clear errors. In a joined node, `placement` should report where a key really lives, so clustered systems can run pinned keys and place them correctly.

At present `placed` handles a pinned definition in two ways. When `at` is missing it raises a TypeError asking for `at=`. When `at` is given it raises RuntimeError unconditionally, so no pinned ref can ever be built. `placement` has a similar limit. It imports `vorel`, looks up `Placement`, packs a one-element tuple with this node's identity and calls the class, whether or not the node belongs to a cluster. Other parts of the node are gaining cluster awareness in the same work: `hand` routes through the runtime, and `persist`, `stored`, attach and detach report to it. That leaves these two places as the gaps.

For `at` I need a single address string. A str passes through as it is. Otherwise I import `vorel` and test `isinstance` against `Member` and then `NodeId`, taking `.node` from a Member and the object itself from a NodeId. Any other type is a TypeError that names the value. A node whose `address` is None cannot run keys, so that case becomes a ValueError. I build those messages from the value's `str`. If `str` itself fails, I return with that error set rather than overwriting it. A small helper keeps that pattern short.

Checking the address format in Python-facing code would duplicate the rules of `core::placement`. Instead I build the key with `core::placement::pin(address, key)` and read it back with `core::placement::pinned`. If the round trip does not return the same address, the text is not a host:port a node advertises, and I raise a ValueError with its debug form. This also covers raw strings, which skip the isinstance path entirely. The check does not confirm that such a node is actually in the cluster; it only validates the form. Whether the core functions behave this way on bad input still needs a look.

For `placement`, when `node->cluster()` yields something, I hand the joined state and runtime to `Entered` and let it resolve the future through `placed(name, key, future)`. That matches how `stored` and `persist` delegate, so it should follow the same pattern rather than having the answer built by hand here. The standalone path keeps its result, a Placement naming this node alone. I build it with `located(me, {me})` instead of repeating the import and tuple packing. I should confirm that `located` produces the same `Placement` object the old code did.

The ring path, where `d.options.pinned` is false, stays as it is. So does the missing-`at` TypeError for pinned types. Only the branch where `at` is given changes. I also include the `Entered` header here.

Tests should check several cases. In a cluster, a ref with `at=` given as a Member, a NodeId or a host:port string places the key on that address. An unsupported type such as an int raises TypeError. A node without an address raises ValueError. A malformed string fails the round trip with ValueError. A pinned type without `at` still gives the old TypeError. `placement` on a joined node returns what the runtime reports, and without a cluster it still returns this node alone. The pinned-ref tests probably need a cluster fixture from the testing hooks.